In the Date Book event sheet and the To Do sheet, pressing Enter or Escape while a combo box's list is open should act on the list: Enter chooses the highlighted item and Escape closes the list. The sheet itself must stay open. Today these keys should not be taken as OK or Cancel for the whole sheet, which would throw away the user's keyboard choice.

The combo box now asks a dialog for Enter and Escape while its list is open. The sheet therefore needs a way to tell whether a key message belongs to an open list, so it can leave the key to the combo box instead of treating it as the default or cancel button. I'll answer that question in the sheet, probably as a hook its key routing consults. I still need to check where the sheet's Enter and Escape handling calls it and where it is declared. The message's hwnd is often not the combo itself. For a drop-down combo it is the edit child, so I walk up through GetParent and compare the class name case-insensitively against "ComboBox". When I find one, I ask the control for CB_GETDROPPEDSTATE rather than tracking dropped state myself.

I stop climbing at the first WS_POPUP window so the walk never leaves the sheet. When no combo is found, or the list is closed, the answer is FALSE, so Enter and Escape still commit or cancel the sheet. A test should open the time-zone list and check that Enter picks an item with the sheet still up. It should also check that Escape only closes the list, and that Enter with the list closed still accepts the sheet.